The tray tooltip gives up the wrong part when a gateway's name is long. The whole text is cut at a fixed byte limit, so a long name pushes the receiving and sending rates out of the tooltip, and the cut can land anywhere in the name with no sign that anything is missing. An "&" in a name such as "AT&T" is not written the way this system's tray needs it. The tooltip should always keep both rates whole and shorten only the name, with a visible ellipsis. Where the line's capacity is believable, it should also show each rate's share of that capacity.

Today `MonitorDisplay::update` joins the snapshot's status text and the counter hint into one string. For the first sample, `statusTooltip` cuts that string to `tooltipCapacity - 1` bytes by length alone. For a rates update, `formatTooltip` sends the status, both labels and both numbers through `snprintf` into a 128-byte buffer. The status comes first, so a long name fills the buffer and silently drops the rates, which are the part a user hovers over the icon to see. Neither path marks the cut. Neither knows about the tray's handling of "&". `capacityCredible` and `lineSharePercent` are stubs that return false and -1, so nothing can ever report a share of the line.

Cutting the name ahead of time inside `formatTooltip` would still leave the display deciding byte budgets and escaping rules that belong to the tray. I want one object that knows the tray's limit and its ampersand rule. It should take the name, the hint and the rates as separate pieces and fit them together itself. So `MonitorDisplay` holds a `TrayTooltip`, passed in through the constructor with a default. The dialog builds it from `CSystemTray::ampersandRule()`. `update` stops pre-joining the status and passes `snapshot.statusText` and `hint` separately, now as the `const char*` that `counterHint` already returns. The first sample goes through `tooltip_.status`, the rates through `tooltip_.withRates`. This lets me drop `statusTooltip`, `formatTooltip`, `tooltipCapacity` and the `<cstdio>` include from the display.

The rates travel as a small `TooltipRates` built in a private `tooltipRates`. It carries the two values already converted for the bits setting, `rateUnit()`, and a share per direction. The share comes from `lineSharePercent`, which I now implement for real. It returns -1 unless `capacityCredible()` holds, so the tooltip can leave the share out when it is unknown. Otherwise it takes `lastReceived_` or `lastSent_`, scales it by `bytesPerKilobyte` and by 8 to get bits per second, and divides by the downstream or upstream bit rate. It rounds to the nearest percent by adding half the capacity before the integer division, and works in 64 bits so the multiplication cannot overflow.

`capacityCredible` needs `facts_.hasCapacity`, and both directions must pass `isCredibleCapacity` against the highest rates seen since the start (`highestReceived_` and `highestSent_` times `bytesPerKilobyte`). A line that has already carried more than its reported capacity does not really have that capacity, whichever gateway the peak was measured at. I still need to confirm that the unit `isCredibleCapacity` expects matches what I pass. I also need to confirm that a credible capacity is never zero and never below the current rate, because the division and the comment on rounding both rely on that.

The edge cases are mostly in the tooltip object. It must cut a name that is longer than the room left after the rates and add an ellipsis. It must count length the way the tray does, which is probably UTF-16 units given the expected strings. It must not split an escaped "&" or a multi-byte character. An empty name should still give the rates.

The old test that checked `formatTooltip` directly goes away. A display test with tripled ampersands should check three cases. The first sample of a 200-character name comes out as 126 characters and an ellipsis. The rates case keeps the full "Receiving"/"Sending" lines and shortens the name to 82 characters and an ellipsis. "AT&T" comes out as "AT&&&T". A dialog test should check the same thing against the real tray rule and confirm that the result is exactly 127 characters long.